When the program is ended by a termination signal, it reports on stderr which packages lose their unsaved changes. That report only appears if the main thread gets far enough to close the window cleanly. If the main thread is stuck and the termination watcher has to end the process itself, the user gets no word about which documents were discarded. The watcher should be able to say the same thing the orderly path says. The normal path should still print its report once, and the two must not both print it.

Today `LogDiscardedChanges` runs from `EndStep`, once the ending steps are done. It walks `m_template->GetDocuments()` and, for each `CPXTDocument`, calls `LeaveActiveControl` so the text being typed counts. For any package that is modified, package-modified or a new instance, it prints a line to stderr. That depends entirely on the main thread being alive. The watcher that ends the process when the main thread does not finish cannot call into the documents from its own thread, because the documents' thread may be exactly the one that is stuck. So on that road nothing is said.

My plan is to keep a ready-made note that the watcher can print without touching the documents. I'll pull the line-building out into `DiscardedChangesLines(bool commitTyping)`, which returns a string instead of printing. A `QTimer` started in `InitInstance`, right after the template exists, refreshes the note through `termination::SetDiscardNote` every `kDiscardNoteMs` (250). The timer skips refreshing once `m_ending` is set. Its refresh passes `commitTyping = false`: committing the active control four times a second would disturb the user while they type. The cost is that text still in the edit control may not show as a change in the note until it is committed. That is acceptable for a fallback, but worth remembering. The note can also be up to one interval stale.

When the orderly path does reach `EndStep`, I'll stop the note timer, print the full lines (this time committing typing), and then clear the note with an empty string. That way a watcher firing afterwards does not repeat the report. `DiscardedChangesLines` keeps the old behaviour of returning nothing useful when there is no template, now by returning an empty string. The header needs `<string>`, the new member and the constant. The `termination` side needs a setter that is probably guarded for use across threads, and that still needs a look.

A test should pin down three things. The note lists modified, package-modified and new packages and omits clean ones. It is empty after `LogDiscardedChanges` has run. The stderr output matches the previous message text exactly.